Imported audio files lose their sample rate when they are read. Only the format text keeps it, so nothing downstream can turn a tracked cycle length into a pitch in hertz. Convert should be able to resynthesise a recorded note into 64 one-cycle waves, and that work needs each file's real rate. Files that state no rate, such as Surge .wt tables, need a sensible default.

Right now AudioFile holds the mono samples, the shown name, the format text and the frame tag. The sndfile reader prints info.samplerate into FormatText and then discards it. For the planned resynth path in convert, with --pitch, --start and --end given in seconds, I need the rate as a number. Parsing it back out of the display text would be fragile, so I am adding an int SampleRate field to the struct itself. Surge .wt files carry no rate, so the field defaults to a named constant, kAssumedSampleRate, set to 44100. Pitches for those files are then shown at that rate.

In ReadWithSndfile I only overwrite the default when info.samplerate is greater than zero. That way a zero or negative rate never reaches a division. The format text keeps its existing clamp. Whether other readers, the .wt path and Morvane's own .wav, should set the rate still needs checking. A test should confirm that a 48 kHz WAV reports 48000 and that a .wt file reports 44100.